The source no longer matches what the project's code formatter produces. This header has one-line enum bodies and one-line inline member functions, and one trailing comment is out of line with the comments around it. Other sources have similar drift in line wrapping and comment spacing. Bring the code to the formatter's output so that a format check passes cleanly and later changes show only real edits, with behaviour left exactly as it is.

The RecordSet header declares Kind as an enum with all four values on one line. The inline helpers isDate, isBool and isMemo in Field, and the private static key(row, field), each sit on a single line with their body. The comment after the arena member in the column struct starts one column left of the comment after offsets. None of this is a bug. The problem is that running the formatter rewrites these spots, so every real edit to the file is mixed up with unrelated whitespace changes.

I want to match the formatter's output rather than tune its settings to fit the existing code. The same reflow is needed in the model source, the sqlite loader's nested conditional, the schema's ColumnType enum, the ScannedPage comments and the scans GUI test. Doing all of them at once leaves one tree that is consistent. In the header, the enum gets one value per line with the brace on its own line. Each one-line accessor gets an expanded body. The arena comment moves right by one space so it lines up with the comment after offsets. I make no change to tokens, so the predicates, the key's bit shift, the member order and the defaults all stay the same.

The risk is small because nothing semantic changes. Still, I'll check that key still shifts the row left by 16 and ORs in the field, and that each predicate keeps its literal and its case rule. The check is a plain rebuild with the existing tests passing as before, plus the formatter reporting no further differences.